In the material preview, a transparent sphere does not show the background behind it correctly. Even at transparency 0, where the sphere should vanish and leave the background picture unchanged, the pixels inside the sphere come out slightly shifted or blended compared with the surrounding background. The preview should let a fully transparent sphere show exactly the background pixel that sits behind each preview pixel, so the result matches the scaled background image with no visible seam or offset.

Right now shadePixel gets texture-style coordinates bu and bv from renderMaterialPreview. When transparency is on, it blends the shaded colour with sampleBitmapBilinear(bu, bv, background, false), weighted by alpha. That sampler is built for textures on the sphere. Its positions run over w - 1.5 pixels rather than landing on pixel centres, so the sample it returns is a shifted, interpolated mix of neighbours and not the background pixel at (i, j). At alpha 0 the sphere should disappear completely, but the sampler's offset still leaks into the result.

My plan is to pass the integer pixel indices i and j into shadePixel in place of bu and bv, and read the background directly with readPixelRGBf at that pixel. The background is already scaled to the target size, so reading its own pixel is exactly what lies behind the sphere. I could try to correct the sampler's coordinate mapping instead, but that sampler also serves texturing, and changing it would move every textured preview. A direct read is simpler and exact. The read fills a float array, so I start it at zero and build a Vector from it before blending with (1 - alpha). The call site in renderMaterialPreview then passes i and j. Whether bu and bv are still used anywhere else in the loop needs a look.

To test this, I want a preview with transparency on, intensity 0 and Fresnel off. Its centre pixel should equal the host-scaled background read at that same pixel. Next to that, a hand-worked opaque centre value pins down the shading itself.